Today a profile file can only be loaded through the --profile command-line option. The code that opens the file, refuses directories, reports read errors, and turns away files over 16 MB lives inside the option parser. The timing panel in the app now needs to open a profile file the user picks at runtime. It should refuse bad files for exactly the same reasons and with the same one-line explanation. The file-reading logic should be usable outside the command line, and --profile should keep behaving and reporting as it does now.

The option parser has two helpers for profile files. ReadFileBytes refuses a directory, opens the file with fopen, and reads it in 64 KB chunks. It stops once more than kMostProfileBytes (16 << 20) has arrived. It returns strerror text on failure, or "larger than 16 MB, no profile". ReadProfileFile then hands the bytes to ReadProfile and wraps any fault as "bad --profile <quoted path>: why". Everything except that prefix is generic, yet it is private to the option code. The app's OpenProfile would otherwise have to duplicate it.

I'm moving the byte reading and the size limit into the profile reader's file as an anonymous-namespace helper. Its public ReadProfileFile(path, error) returns optional<ProfileTables> and writes one line naming the fault: the file's own fault or the first fault of its text. The header says the file name is left to the caller. That lets the option code prefix "bad --profile" and the panel prefix "bad profile" themselves. The profile reader's file needs cerrno, cstdio, cstring and filesystem for this.

Because the public function takes the ReadProfileFile name, the option handler gets a new name, ReadProfileOption, and its entry in kFields must point to it. The empty-path check, "--profile needs a file name", stays in the option handler. The handler still builds the shared_ptr it stores in o.profile.

The error text for every fault must stay the same. The new function should accept a null error pointer, which costs nothing. Tests should check that --profile on a directory, a missing file, an oversized file and malformed text still gives the same messages. They should also call ReadProfileFile directly and check that each error is one line without the path.